The data grid's row header is just a narrow grey strip today. It does not show which record is current. Users of the old grid are used to an indicator column: a small black triangle beside the current record that follows the cursor as they move through the dataset. Without it, once focus is on a single cell it is hard to tell which row you are on. The row header should show that marker on the current row only, with no row numbers. It should update right away whenever the current record changes.

At present the grid keeps the stock vertical header of the QTableView. It makes it visible, gives it a fixed section mode, sets a default section size from the font height, and pins its width at 12. Nothing paints a marker there. When the current index moves, currentChanged calls the base class and repaints the cell viewport so the current-row delegate can highlight the row. The header is never told to repaint. The dataset model probably hands the header its default section text for vertical sections, which would be row numbers. So even the strip that exists is not the plain indicator column the grid is meant to have.

I want a small QHeaderView subclass that keeps a pointer to the grid, with the same pattern SortHeader already uses for the horizontal side. In paintSection it lets the base class draw the normal section background inside save/restore. Then, only if logicalIndex equals the row of grid_->currentIndex(), it fills an antialiased black triangle around the section centre. I could paint the triangle in the table's own paintEvent over the header area, but that fights the header's own viewport. The other choice is a DecorationRole icon from the model, and that would make the model know about the cursor. A header subclass keeps all of this in one place.

A few things come along with it. The header must not be clickable, or clicking it would select rows. Its width goes to 14 so the triangle has room, and sizeHint reports the same width. currentChanged must also update the header's viewport, or the triangle stays on the old row until something else repaints. When the current index is invalid its row is -1, which matches no section, so nothing is drawn. The model's headerData should return an empty QVariant for the vertical orientation so no numbers show under the triangle. The plain section drawing is not changed apart from that.

A test should check three things. First, moving the current index repaints the header, and the marker is on the new row only. Second, no marker is drawn when there is no current index. Third, vertical headerData is empty, and clicking the header does not change the selection.